The I/O monitor's data list gives no reliable sign of whether it has the keyboard. The list frames its current row whether or not it has focus, so a user tabbing through the monitor cannot tell when the keys are on it. And if the list was scrolled while the keys were elsewhere, taking the keys back can leave the focused row out of sight. The monitor should open with the keys visibly on its data list. The list's look should change when Tab takes the keys away. When the keys return, the current row should be in view, and a chosen row should stay chosen.

In the keyboard round table, the "IoMonitorAfterWrite" entry starts the monitor and runs the Debug command. It has nullptr where the expected first holder of the keys goes, so nothing checks where the keys land when the monitor opens. Its body only covers writing from the keyboard: type an address and data, tab to Write, press it, and check that the keys stay on Write so Space writes again. Nothing covers the data list itself, although it is the first stop in the monitor's round.

The shared check that decides whether a control shows its focus, HiddenFocus, needs tightening for list controls. Today it accepts any wxListCtrl whose current row is in sight. The toolkit's list frames that row with or without the keys, so a list that passes this check can still leave the user unsure where the keyboard is. I am making HiddenFocus reject a list unless the list frames its current row only while it holds the keys, and I am adding that wording to the comment above it. The monitor's list then has to draw its focus that way, which is the product change the test drives. Wiring that into the monitor's list still needs a look in the dialog code.

For the table entry, I set the expected opening holder to IDC_DATA_LIST. I also add a small helper, ExpectLookWithoutKeys. It asserts that the keys show in the control and takes a ScreenBefore snapshot of it. It then presses Tab, pumps until the keys leave the control, and expects SameLook to report a difference. Last, it presses Shift+Tab and expects the keys to show again. Comparing screen images, not toolkit state, is the point: it proves the user can see the change. I keep the helper outside the table so other lists and grids can reuse it later.

There are two edge cases around scrolling. In the first, the keys are elsewhere and the list is scrolled down with a mouse wheel over it, so the top item goes past 2. When Shift+Tab brings the keys back, KeysShownIn must still hold. The list therefore has to put its focus on a row in sight rather than leave it framed off screen. In the second, a row has been chosen by typing 4100 into IDC_POSITION_TEXT and pressing Return, and the test waits until GetFirstSelected is 16. The test then tabs away and wheels back to the top. On return the list must bring that row back into view and keep it selected. Simply moving the cursor to the top visible row would pass the first case but lose the selection in the second, and that is why both are pinned. Driving the wheel needs a wheel-input helper in the test, which I include.

Each wait uses PumpUntil on an observable condition: the keys leaving the list, the top item moving, the selection landing. No fixed delays are needed, and a failure after scrolling says which case went wrong, because the two KeysShownIn expectations there carry messages naming the scroll situation.

After these list checks, the existing write sequence runs unchanged. The monitor's opening, the list's focus look, both scroll recoveries, and the Write behaviour are all covered in one round.